Devices that don't fall under the ttyS, ttyUSB or ttyACM numbering (rfcomm, pts and the like) are numbered from COM97 upward by their path, every time the map is rebuilt. When one of them goes away, every device after it shifts down a number, so a port a user has open or configured silently changes name. A device should keep its COM number for as long as it stays present. A newly appearing device should take the lowest free number.

Today `buildDeviceMap` sorts the devices into `ranked` and gives each one outside the fixed groups `nextOther++`, starting at `kFirstOtherComNumber`. The number is purely positional, and each reading from `QSerialPortInfo` is numbered from scratch. If rfcomm0, rfcomm1 and rfcomm2 hold COM97 to COM99 and rfcomm1 disappears, rfcomm2 drops to COM98. The fixed groups don't have this problem, because their numbers come from the device index `k`.

The fix needs memory, so I'll add a `before` parameter holding the map as last built, defaulting to empty so existing callers keep working. `systemDeviceMap` can hold a static copy of the last result and feed it back in. For the other devices I first collect the numbers they already hold in `before`. Matching is by `systemLocation`, and only on entries at or above `kFirstOtherComNumber`. Then each new device skips past taken numbers to the lowest free one, still in path order. Because kept numbers no longer follow path order, I sort the tail of the map by number afterwards. The first entry at or above the first other number marks where that tail starts, since the fixed groups stay below it. The `kMaxComNumber` cutoff still applies.

The test should build a map of three rfcomm devices plus a ttyUSB device. It should then drop rfcomm1 and the USB device and check that rfcomm2 keeps COM99. Finally it should add two new devices and check that the one first by path fills COM98 and the other goes past the kept ones to COM100.